Every prepared fixed-arity call does two checks on its fast path: a stack-pointer comparison against the limit plus margin, and a query of whether the debug trace is on. Calls are hot, so the fast path should cost a single comparison. Tracing and near-limit calls must still go through the general path.

Right now CallForms::plain compares the stack pointer against stack_limit_ + kCallStackMargin and then also calls debug_enabled() before it takes the fast path. Both checks run on every call that is not near the limit. I want to fold them into one value that the Interpreter computes once: prepared_call_floor_. When debug is off, it is stack_limit_ + kCallStackMargin. When debug is on, it is UINTPTR_MAX, so stack_pointer_below is always true and every call falls through to evaluate_node. I picked this over caching the debug flag in a member because a cached flag would still mean two tests per call.

The catch is that the floor is fixed in the constructor. run_program currently calls set_debug_enabled after it constructs the Interpreter, so I have to move that call before construction. Otherwise a traced run would take the fast path and skip tracing. Other places that construct an Interpreter and toggle debug afterwards still need a look. A test should check that tracing still reports calls made through prepared calls.